After an update, users whose active language file was copied by an earlier version get told their language file is damaged, even though nothing is wrong with it. The file is simply older: it lacks the texts the new version added at higher numbers. Those texts are already filled in from the shipped file, so there is nothing to report. The notice should appear only for files that really are damaged, meaning cut short or missing a text below their highest number. An outgrown but intact file should be completed silently. A false alarm on every update erodes trust in the notice.

Today LoadTranslation reads the active file, calls FillFromShippedFiles, and sets gDamageNotice as soon as that returns a count above zero. FillMissingFrom only counts the slots it fills, so every filled gap looks the same. A text cut out of the middle, a file truncated mid-text, and a file from an earlier version that never had the newer numbers are all treated alike. The last case is normal after an update. As far as I can tell, the active file is only recopied when the language number changes, so old files stick around and get flagged.

To tell these apart I need to know which numbers were filled, not just how many. I'll change FillMissingFrom and FillFromShippedFiles to return the filled indices as a std::vector<int>. The failure path returns an empty vector where it used to return 0. Since FillMissingFrom walks the slots in ascending order, the first index in the vector is the lowest gap. I also need the file's extent: the highest section number it has a header for, and whether it ends with an "[END]" line. I'll put that in a small helper next to ParseLanguageText, so the extent comes from the raw bytes rather than from the catalogue's slots. An empty text slot cannot show whether its header existed.

The rule becomes this. The file is damaged if anything was filled and either it is not closed by "[END]" or the lowest filled number is below its highest header. A gap exactly at the highest number can happen, when that header's text is empty. An empty or headerless file has a highest number of -1 and is not closed, so it stays damaged. A cut-short file is not closed. The header comment for TakeDamagedLanguageFileToReport needs rewording to match. Tests should add three cases. A file missing a middle text must still be reported. A file that is whole but only stops early must not be. A real earlier English file placed next to the current shipped file must raise no notice, must get the new texts, and must be left unchanged on disk.